Operators currently exist twice. The IR keeps its own operator enum and text table, while the function kernels take the operator as text. So the evaluator turns every unary or binary node's operator back into a string, and the kernels then have to read that string again. This makes the same list two copies that can drift apart. It also means an unrecognised string can only be caught when the expression runs, and every evaluation pays for a string round trip. I want one operator definition, shared by the compiler and the kernels, carried as an enum all the way through.

Today the IR header defines `ir::Operator`, and there is one row per operator in `kOperators`. Each row gives the text as written, a unary flag and a binary flag. Around that sit `Text`, `ParseOperator` and three static checks: one that there is one row per operator, one that the rows are in enum order, and one that every text reads back as its own operator. Spellings stay apart, so "=" and "==" are different operators, and so are "<>" and "!=". In the evaluator, the Unary and Binary cases call `functions::UnaryInto` and `functions::BinaryInto` with `ir::Text(e.Op)`. The compiler parses text into an enum, and at run time that enum goes back to text for the kernels.

That round trip is the root of the problem. The kernels take a string, so the operator vocabulary is probably spelled out a second time on their side. Nothing ties those spellings to the IR table, and a mismatch would only appear when an expression is evaluated. The cleaner direction is for the IR to own nothing about operators. The kernels already have to know every operator to implement it, so they should own the enum and the table. I'll put the enum, `OperatorInfo`, `kOperators`, `Text` and `ParseOperator` in a shared operators header under the functions library, and the IR header will include it.

I could do the opposite: keep the enum in the IR and have the kernels include the IR header. That would make the functions library depend on the compiler's IR, which is the wrong direction for a lower layer. I could also keep both enums and add a mapping between them, but that only replaces the string duplication with a mapping duplication.

To keep churn low, the IR header will re-export the moved names with using-declarations. Existing compiler code that says `ir::Operator`, `ir::Text`, `ir::ParseOperator` or `ir::kOperators` should then still compile without edits. I still need to check whether anything relied on the exact position of the old definitions. `TablesInEnumOrder` will only check `kKinds`, and the operator checks for enum order and unique, round-tripping texts must move with the table so they aren't lost. I'll update the comment on the kinds table to say operators now belong to the kernels. In the evaluator, the Unary and Binary cases pass `e.Op` directly.

Edge cases matter here. `Operator::None` is still a valid enum value, and the kernels now receive it as a value rather than as an empty string. I need to look at how `UnaryInto` and `BinaryInto` dispatch, and make sure they return an error for None. They must also reject an operator that is only unary when it arrives as binary, and the reverse, rather than falling through silently. The distinct spellings ("=" and "==", "<>" and "!=") keep separate enum values. The kernels should treat each pair the same way they treated the two strings before, so behaviour doesn't change. NOT, AND and OR keep their upper-case text.

The kernel entry points themselves change signature from text to `functions::Operator`. Any other callers of `UnaryInto` or `BinaryInto` that pass strings need updating, and their string-matching dispatch becomes an enum switch. Tests should pin down several things. Every operator text parses to its enum and back. An unknown text gives None. Each unary and binary operator evaluates to the same results as before, including both spellings of equal and not-equal. Passing None, or an operator in the wrong arity, to a kernel produces an error.